The colour header declares helpers that appear to have no callers in the product: a duplicate sRGB-to-linear conversion, a Gray constant, and an upper-case hex formatter that only a test uses. Each one widens the public surface and has to stay consistent with the rest of the type for no benefit. The public colour API should list only what callers actually use.

FLinearColor::FromSRGBColor says in its own comment that it does the same as the FColor constructor, so it is a second path to one conversion that can drift from the first. FLinearColor::Gray and FColor::ToHex look like conveniences with no product callers. For ToHex, the only use I expect is the `FColor(1, 2, 3, 4).ToHex()` expectation in the colour-conversion test, but I still need to search the project to confirm it. I am removing all three declarations. I am not keeping them in a deprecated state, because a stale helper is exactly the maintenance cost I want gone. FromHex, ToFColor, LinearToSRGB and the other named colours stay as they are.

The source file also has to change: the Gray definition goes with its declaration. The same cleanup trims other unused members there. FVector2D::UnitVector and FRotator::ZeroRotator go, and NormalizeAxis becomes a file-local helper using std maths. Render-target tests that use SetPixel and InitAutoFormat move to FillRect and to setting SizeX and SizeY directly, followed by UpdateResourceImmediate(true). The ToHex expectation is dropped. The remaining hex-parsing checks cover FromHex, including the case where malformed input falls back to opaque white. Once that is done, a full build is the real test that no caller relied on what is removed.